The picture's layout header is meant to be the single place that states where things go and how big they are, but several numbers still live only inside the drawing code. These are the size of the dot drawn for an isolated track vertex or an isolated satellite-count point, how far a legend swatch hangs below its baseline, the satellite plot's vertical scale and line width, and how epochs are placed along the timeline. Nobody can read these rules or test against them without digging through the drawing functions. Every such geometric rule should be stated in the layout header, with the picture looking exactly as it does today.

Today DrawSatellites maps a satellite count to y as kSatellitePlotRect.Bottom() - 1 minus count / top times (kSatellitePlotRect.height - 8). It hard-codes a 1.5 stroke and calls path.AddDot with no size for lone points. DrawSwatch places its square's top at baseline - kLegendSwatchSide + 2. DrawSegments also calls AddDot with no size for a track vertex that no segment reaches. So the dot sizes come from whatever SegmentPath::AddDot uses internally, and one size serves both the map and the timeline. The timeline comment describes the x span only loosely, and it says nothing about epochs without valid times, a single moment, or how far each epoch's band extends.

I plan to name each number in the layout header. The count-zero line goes at kSatellitePlotRect.Bottom() - 1 and the top of the axis at kSatellitePlotRect.y + 7. Those two bounds reproduce the old formula exactly, because Bottom() - 1 - (height - 8) equals y + 7. y_of then interpolates between them. Stating the endpoints reads better than a "height minus 8" expression, and the comment next to them can also set down the axis step rule the code already follows: step 1 up to 4 satellites, otherwise the first round number of at least a quarter of the highest count, with the top at the first multiple at or above it. The swatch gets a named drop of 2 below the baseline, so its top stays at baseline + drop - side. The satellite line width becomes a named 1.5. The lone dots get explicit diameters, 5 on the map and 4 on the timeline, and every AddDot call passes its diameter. I would rather do that than keep a hidden default inside SegmentPath, because the two contexts want different sizes and the header should own both. AddDot's signature and the existing default still need a look, so that these values keep what is drawn now, or change it on purpose. I also move kTimeLabelBaseline below the satellite constants so the header reads top to bottom.

I rewrite the timeline comment to cover the edge cases. An epoch's position is its time from the first epoch, or its index when some epoch lacks a valid time. A single moment sits in the middle of a two-second or two-epoch strip. Each band reaches half way to its neighbours, or half the median step at breaks and ends. I still need to check this wording against the axis code so that it describes the behaviour rather than prescribes it.

Tests should pin the satellite mapping: zero count at kSatelliteZeroY, the axis top count at kSatelliteTopY. They should check that a vertex with gaps on both sides comes out as a dot of the stated diameter in its class colour, on the map and on the timeline, and that a swatch's bottom edge sits kLegendSwatchDrop below its row baseline.